Right now, turning the model in the viewer means grabbing the Turn button and dragging, and zooming means dragging the zoom button. There is no way to act on the picture itself. I want a left-button drag inside the view to turn the model exactly as the Turn button's drag does, with no button face going down. I also want the mouse wheel to zoom, with a forward roll bringing the model nearer. Presses on buttons should behave as they do today.

At the moment the window's mousePressEvent passes every left press to Viewer::Press, which only reacts to button hits. There is also no wheelEvent, so rolling the wheel does nothing. The view rectangle is worked out in the window from width, height and ResizeCount, which means the viewer cannot tell whether a press landed in the view. So I am moving that arithmetic into the viewer (ViewRectFor), and ViewerWindow::ViewRect just wraps the result in a QRect. That way both sides agree on one rectangle. The window then calls PressLeft for left presses and Wheel with angleDelta().y(), and accepts the wheel event so it does not travel further.

PressLeft hands button hits to Press unchanged. Inside the view it starts dragMode 1, the same mode as Turn, so Move turns the model identically. It sets a dragInView flag so that Release skips pasting a button face back. Both edges of the view rectangle need pinning: the left and top edges count as inside, the right and bottom do not. A drag that is already running must be kept. Wheel builds up partial notches, so small trackpad deltas add together instead of being lost, and it redraws only when the distance actually changes. Tests should compare a view drag with a Turn drag pixel for pixel, confirm the panel stays clean, and follow the wheel remainder through mixed signs.